Two gaps show up in the daemon. First, a write killed midway leaves its temporary file in the data directory or in the captures folder. Nothing ever removes it, and it can be as large as the file it was meant to replace. Second, the status count of flows dropped unasked leaves out the packets the kernel drops when the queue is full. The daemon should clean these leftovers at start, and the count should include the kernel's drops.

At start, `run` sets the creation mask, checks the data directory for problems and restricts its permissions. Then it goes on to build the io_context and the stores. Nothing clears the temporaries that an interrupted replace-by-rename leaves beside history, rules, settings and the other files, or beside capture files. I am calling `DataDirectory::removeStaleTemporaries` right after `restrictPermissions`. At that point the directory is known to be ours and safe to use, and no store has written yet, so the only temporaries present must be leftovers. The helper removes only names shaped like our temporaries, for the known files and for `capture-*.pcapng`. It opens without following links and leaves directories alone. Tests should check that a matching leftover goes and that an unrelated dotfile stays.

For the status, `countFlowsDroppedUnasked` currently returns only `flowsOverHeldShare()` from the weakly held netfilter source, and 0 once that source is gone. I am adding `flowsDroppedByKernel()` to it. Both count packets rather than real flows: a program that resends its first packet is counted again, because no flow is kept to tell the two apart. The comment needs to say this so the figure is not read as distinct flows.